Menus that list user- or network-supplied names misbehave. This covers recent documents, art products, open characters, hidden tabs, and popup items such as characters, colours and fonts. An ampersand becomes an accelerator and vanishes. A tab or line break splits the item. A very long name widens the whole menu. Such names should appear as written, on one line, and be shortened sensibly.

Today each caller passes the raw name straight into a QAction title. Examples are QFileInfo::fileName() for recent documents and open characters, product.name or code for downloads, the tab title in ViewTabs, and the title in PopupButton::addItem. Qt reads '&' as an accelerator marker, reads a tab as the start of the shortcut column, and lets a newline break the line. Nothing bounds the width. I'll put one helper in MenuActions, declared next to make and add, so every caller treats names the same way. It turns control characters into spaces and elides in the middle with QApplication::font("QMenu") metrics to about 40 average character widths. Middle elision keeps both the start and an extension or suffix, so similar names stay distinguishable. Only after that does it double the ampersands, so elision can never cut an escape pair in half.

PopupButton also looks items up by title. Once the stored text is escaped and shortened, itemWithTitle would stop matching. So I'll store the given title in a property and compare against that, falling back to text() when the property is missing. Tests should cover an ampersand kept literal, a tab or newline becoming a space, a long name elided yet still containing its ends, and itemWithTitle finding an item whose name has '&' or is long.